A polygon whose holes cross each other, but not its outer boundary, is taken as it stands, so the area where two holes overlap is measured wrongly. Under even-odd parity that overlap is inside the polygon again, and the even-odd reading can then be several separate polygons, which one region cannot hold. Polygons with crossing holes should be read by parity whether the holes cross the boundary or each other. A region that falls into several pieces should become a region set. The note should say how many polygons resulted, and the areas should match GEOS.

Today the per-polygon `region` wrapper first builds a `krRegion` with every hole and only reacts when the library throws `BadParams`, which it does for a hole crossing the outer ring. On that throw it inserts touch points and splices touching holes. If that fails it calls `evenOdd`, which puts the holes whose intersections with the outer ring are non-empty into one regularized point list and leaves the others as holes. It reruns with every hole in the list if those leftover holes are refused. Holes that cross only each other probably never trigger `BadParams`, so they are never read by parity at all. And `evenOdd` always produces a single region, which cannot express a parity reading that splits into disjoint pieces. With two overlapping squares cut from a 10×10 square, the overlap is a separate island.

So I need to detect hole–hole crossings up front, not wait for the library. I'll build the hole regions once. Then I'll test pairs whose bounding boxes overlap with `anyPairCrosses` and the shared `ringsCross`, which moves into the touch-points code so the validity checker and this path agree on what counts as a crossing rather than a touch. Only when no holes cross do I try the plain region. If that is refused, I try the splice. Otherwise I go to the parity reading, now produced by `evenOddPolygons` from the walked-polygons code, which returns separate outer rings with their own holes. I prefer that to extending the regularized-list trick, because that trick only ever yields one contour and hides which pieces exist.

Each parity piece may itself have holes touching its boundary at a point, so the same join step runs on every piece. I wrap it in a lambda that inserts touch points, splices, and builds the region. After a splice, the holes left should reuse the regions already built. `kept` walks the original holes and the remaining ones in order and matches them by equality. That relies on the splice keeping the order of untouched holes, which probably holds but is worth checking. `withHoles` returns a null handle on `BadParams` rather than throwing, so the caller can branch. Two failures become `InputError`: an empty parity result, and a piece whose hole the library still refuses. Either would otherwise leave nothing sensible to measure.

Because one polygon can now yield several regions, the function appends to an output vector instead of returning one handle. In `toLibrary`, `Kind::Region` and `Kind::RegionSet` share one branch. A region stays a `krRegion`, kept alive by the handle captured in the shared pointer, only when exactly one region came out. Otherwise it becomes a `krRegionSet`. The prefix for notes stays empty for a region and "polygon i: " for a set. The parity note now reads "rings cross: read as what lies inside an odd number of rings (N polygon(s))". The header comment on `toLibrary` should say a region may become a region set.

Callers that downcast the result of `toLibrary` for a `Region` shape to `krRegion` need a look, since they can now receive a set. The validity checker's `cross` should just delegate to `ringsCross` after its box test, and its `nearVertex` helper goes away.

Tests should pin down two holes crossing only each other inside a square: area 76 and centre about 5.3158 on both axes, noted as "odd number of rings (2 polygon". They should also cover a third hole crossing one of them, with area 70. The existing cases for holes crossing the boundary, holes touching it, and a clear hole staying a hole should keep their areas and notes.